The login throttle only knows IPv4 client addresses as 32-bit numbers. The server is gaining IPv6 listeners, so IPv6 clients have no way to be throttled per address. Per-address login delays and the one-waiting-login-per-address rule should cover IPv6 clients as well, without mixing them up with IPv4 clients or UINs.

Admit and Finish take a std::uint32_t address today. AddressKey sets bit 32 above it so that address entries in entries_ stay apart from UIN entries, which sit below 2^32. An IPv6 peer cannot be passed in at all. Squeezing it into 32 bits would make it collide with IPv4 addresses.

I am widening the parameter to std::uint64_t and documenting two forms. One is an IPv4 address in host byte order. The other is a number at or above 2^63 for IPv6, which is the caller's key for the /64 prefix (PeerKey). AddressKey keeps an IPv4 value, with nothing above bit 31, in its 1<<32 form, so existing keys are unchanged. An IPv6 key already has its top bit set, so it passes through as it is and cannot land on a UIN or an IPv4 key. Every caller of Admit and Finish has to switch to PeerKey.

Tests should check that an IPv4 client is still throttled as before. They should check that two IPv6 clients in one /64 share a throttle entry. They should also check that an IPv6 key never collides with a UIN or an IPv4 key.